Tachora needs to build and run on Windows, but its single-instance guard only works on Unix. It relies on a lock on a file in the runtime directory. On Windows, two concurrent starts should still leave exactly one running, and a start after the holder exits should succeed.

Today InstanceGuard holds an int file descriptor, m_fd. tryAcquire takes an exclusive, non-waiting lock on "instance.lock" in the runtime directory, and isHeld() means m_fd >= 0. The kernel drops the lock when the process ends, which is what makes a later start succeed. None of that maps directly onto Windows. Alongside this, the other Windows work covers serial port naming, port diagnosis, and the socket chmod. Those parts already sit behind Q_OS_WIN / Q_OS_UNIX.

On Windows I use a named auto-reset event, "Tachora". The first start creates it signalled and consumes the signal with a 10 ms wait. A later start opens the existing event, finds it unsignalled, and fails. The system destroys the event with its last handle, so the release-on-exit property holds. I store the HANDLE as void* so the header doesn't pull in windows.h. isHeld() becomes m_event != nullptr. The implementation file needs a matching branch, probably including closing the handle in the destructor, and that still needs checking. A test should pin that a second acquire in the same process fails while the first is held and succeeds once it is released.